A public call channel that is linked to while loading, before anything has asked for its link descriptions, treats the parameter number as a creation index because no placeholder exists yet. Its children then land in the wrong place or are rejected as out of range. Separately, GetChildFromLinkGuid hands back whatever the entry resolves to, even when that is a channel of another class. Both should behave correctly.

When the public call target is missing, SetChild only reads the given index as a parameter position when `placeholder` is already set. It moves that index into `position` and uses entry 0. The placeholder is made lazily, probably when the link descriptions are first asked for. A channel being loaded links before that happens, so the remap is skipped. The parameter number is then checked against GetChildCreationCount as a creation index. I will ask for a child create type, `GetChildCreateType(this, 0)`, so the placeholder gets made, and then remap only if a placeholder now exists. I prefer this to copying the placeholder-building logic into SetChild. If no placeholder results, the old path stays as it is. A test should load a public call with a missing target that has parameter children, and check each child lands at its parameter position.

GetChildFromLinkGuid matches on the entry's own child type. GetChild can still resolve to a different channel, through a public call or a custom get. Wrapping the result in ChannelOfType makes it return null when the resolved channel is not of `type`. The header comment should say so, and callers that cast the result still need a look.